In the print selection screen only the first report (Anexo 1) actually opens when its row is chosen. Picking the rows for Anexo 1B, Anexo 2 or Anexo 6 does nothing. Users need these reports to open and run from this screen the same way Anexo 1 does.

In TFrmImprime::executaLinha the switch only handles row 0, which calls ExecutaAnexo with ImpAnexo1, the name "ImpAnexo1" and TImpAnexo1::btncalculaClick. It also has a case 9 that shows "Relatório não disponível nessa versão!". Every other row index falls through without doing anything. The report forms for 1B, 2 and 6 probably now exist elsewhere in the project, so the missing piece here is the dispatch for them.

I'll reuse the ExecutaAnexo helper instead of writing per-form creation code. It already takes the form pointer, an object name and the member to trigger. I'll include the headers for TImpAnexo1B, TImpAnexo2 and TImpAnexo6 and add cases 1, 2 and 6. Anexo 6 triggers BtnImprimirClick rather than btncalculaClick, so I need to confirm that this member is accessible and has the signature ExecutaAnexo expects. I also need to check that the global form pointers ImpAnexo1B, ImpAnexo2 and ImpAnexo6 are declared. A test should check that selecting rows 1, 2 and 6 runs the right form's action, that row 9 still shows the message, and that rows 3 to 5 still do nothing.